The MQTT publisher has several rough edges. When the meter stops sending frames, held readings still go out later as though they were fresh, and nothing tells the broker side that the meter link is gone. A dual-display frame is filed under whatever its channel digit says, which is not a real channel. Stopping publishing quietly drops rows still queued, and the full status shows only "MQTT off". A password file without a user in the broker URL, or a bad discovery prefix, is not rejected when publishing starts. Please fix all of these.

Today `Publisher` does three related jobs. It takes frames and readings, throttles them per channel through `m_throttle`, and holds back the rest in `m_held`. A 500 ms `m_heldTimer` calls `FlushHeld`, which sends whatever `TakeDue` says is due. All timing comes straight from `m_clock.elapsed()`. Nothing tracks whether the meter is still talking. If frames stop, the last held reading still goes out on the next tick, rebuilt from shared state with a back-dated timestamp, and the session has no idea the serial link is down. So I am turning the timer slot into a more general `Tick`. On each tick it first checks silence. If the link was up and `now - m_lastFrameMs` has reached `m_options.linkSilenceMs`, it marks the link down, resets the throttle so nothing stale is flushed, tells the session with `SetLink(false)`, and returns. Both frame paths call one helper, `FrameHeard`. It stamps the time and, only on the down-to-up edge, posts `SetLink(true)`, so the session thread is not flooded with one call per frame.

I want the silence check to be testable without real waiting, so every read of the clock goes through a `Now()` that prefers an injected `m_options.clockMs` and falls back to the elapsed timer. `FrameReading`, `ReadingArrived` and `Tick` now each read the clock once and use that value for both the throttle offer and the held stamp. Before, `FrameReading` and `ReadingArrived` read it twice.

`FrameDecoded` is wrong for dual frames. It uses `Shared.FrameChannel` directly and only adds channel 2 when the channel is not already 2. But in a dual-display frame (where `FrameDigits[14] != 4`) the channel digit means nothing. Such a frame could be dropped by the range check, or filed under the wrong channel. The rule I want is simple: a dual frame is channel 1, plus channel 2 when `SecondDisplay` is set. A single frame is its own channel. `FrameHeard` runs after the range check, so a frame we reject does not count as life on the link.

On stop, the session's `Finish` should report how many items it could not deliver. It runs on the session thread inside a lambda that may outlive `Stop` if the thread never finishes in time. So the count goes into a shared atomic that both sides hold. It starts at `m_status.queued`, meaning that if the session never reports back, everything still queued counts as lost. The Stopped status then carries that figure, and the full (non-brief) text names it whenever it is above zero. The brief text stays "MQTT off". `m_linkUp` is cleared both in `Start` and in `Stop`, so a restarted session gets a fresh `SetLink(true)` on its first frame.

`Start` gains two checks. The discovery prefix goes through `CheckTopicPrefix`, so a bad prefix fails up front rather than at the broker. A password file is refused unless the URL has a user, because a password alone is meaningless. Otherwise it fills `broker.password`. `Station()` switches to `StationId`. Other files have to follow: the options need `clockMs` and `linkSilenceMs`, the status struct needs an undelivered field, and the session needs `SetLink` and a `Finish` that returns a count. The header's slot name also changes.

Tests should pin down the following. Using the injected clock, no held reading is sent after silence reaches `linkSilenceMs`. `SetLink` fires once per transition. A dual frame whose channel digit is out of range still publishes channels 1 and 2. The Stopped text reports the undelivered count. A password file with no user fails `Start` with the stated message.